The squad grid in setup accepts a squad name that another squad already has, even one that differs only in letter case. The entry wizard picks squads by name, and a squad's meet entry file is named after it. So two squads with one name get merged in the wizard and write to the same entry file. A duplicate name should be refused as it is typed, with a message that explains why.

In bindGrids, the grid lambda builds a KeyLockedTableModel for each table with a NameRule that holds only the field, its size and a description. It checks that a name fits, but nothing stops two Squads rows from sharing a SquadName. Squads are picked by name in the entry wizard, and the meet entry file follows the name too. A duplicate therefore means one choice and one file for two squads. The other code that looks squads up by name, such as seedCards and viewEntries, is moving to key-aware file lookup, but the name itself still has to be unique. I give the lambda an optional distinct message and pass it into NameRule. When it is set, the model should refuse a name another row already has, ignoring case. Fees keep the default empty value, so their rule probably stays as it is.

The refusal goes through the existing refused signal to Ui::instance().message. A test should type "gold" into a new row beside "Gold" and expect that exact message. It should also check that the row count is unchanged, and that a variant with a trailing space such as "GOLD " is refused as well.